Today the form-design grid and form-property commands go through a bare dialog that only exchanges strings. The grid interval is passed in and out as text, and the form-property command shows a dialog but does nothing with its result. Both should run the form library's real dialogs on the current canvas, so their pages, checks and edits apply as they do elsewhere.

At the moment SetupFormProperty just calls AskDialog(kFormPropertyDialogId) and ignores the answer. SetupGrid sends the current interval as a string, then reads a string back and converts it with atoi. It only checks for IDOK and a non-empty answer before calling SetGridInterval. None of the dialog's own validation runs, and a non-numeric reply quietly turns into zero. The canvas already knows its grid and form state, so I'll hand both commands to the canvas's SetupGrid and SetupFormProperty, passing the form module's DialogRegistry. Then the canvas builds the real dialog model, such as CGridDlg, and applies the result itself. That matches how the new-form wizard and the select-value editing now run through the same registry.

The early path in SetupFormProperty that falls through to SetupObjectProperty stays as it is. The canvas's SetupGrid and SetupFormProperty probably need to exist or be checked for this signature. The design test should get a CGridDlg model with a grid of 20, set 50 through OnGridChanged, confirm with OnOK, and check that the interval changes in one step.